Several test files each define their own random seed constant, and they all use the same name, kSeed, in their anonymous namespaces. Each file has its own value. If these sources are ever compiled together in one translation unit, the names clash. Searching for a seed also turns up every file, so it is hard to tell which value a test uses. Each file's seed should have a distinct, descriptive name. The values, the generated data and the "seed" trace output must stay exactly as they are, so past failures can still be reproduced.

In the Douglas–Peucker tests, kSeed is 20240921 and sits in an anonymous namespace. Two typed tests use it: NoisyContoursMatchThePlainForm and TheStepsOfARunMatchThePlainForm. Each builds a noisy circle from kSeed and a noisy sine from kSeed + 1, and records the value with SCOPED_TRACE. The other test files follow the same pattern, each with its own kSeed and its own date-like value. Internal linkage keeps these apart when each file is compiled alone. But if the test sources are combined into one translation unit, probably as in a unity build, the identical names become redefinitions. The shared name also hides which seed belongs to which suite.

I considered wrapping each file in its own named namespace. That is more churn than the problem needs. A single shared seed is worse, because it would change every random sequence and break reproduction of earlier failures. Renaming each constant after its suite is the smallest fix: kDecimationSeed here, and kResamplingSeed, kCurveSeed, kTriangleSeed, kDescriptorSeed, kBuildSeed and kTreeSeed in the other files. Every value stays the same, and so do the offsets such as + 1, so the generated contours and points do not move. The trace text still reads "seed " followed by the number.

Every use in each file has to follow its rename, including the uses that build an engine or curve without a trace. A stray kSeed would still compile only if some other definition were visible, so I need to grep for leftovers. No new test is needed. The existing tests should pass unchanged, and building the test sources together should no longer fail on duplicate names.